growEdge spells out the same sign test and bound update three times, once for each of x, y and z. That repetition is easy to get subtly wrong when one axis is edited. I want the per-axis logic stated once, with behaviour left exactly as it is.

Today growEdge takes an RKBox and an edge vector. For each component it grows max by the component when the component is zero or positive, and shifts min by it when it is negative. The three blocks differ only in which axis they touch, so a fix to one could silently miss the others. The file already has a small helper, orderAxis, that works on a lo/hi pair of floats by reference. I follow that shape: a file-local addEdge(lo, hi, edge) does the one-axis work, and growEdge calls it for x, y and z. A function over a lo/hi pair fits the component-wise access the code already uses, and it avoids needing any indexing support from RKMetaVec3D.

Behaviour has to stay identical. That includes zero, which still goes to max. A negative zero compares equal to zero, so it also still takes the max branch. NaN fails the comparison and still lands in min, same as before. A test should grow a box by an edge with mixed signs, for example positive x, negative y and zero z. It should check that each axis updates only the expected bound.